When a net is deleted in the net manager, the nets after it move up one place. Timer entries still point at the old numbers, so an entry for the deleted net would dial the net that took over its number, and entries for later nets would dial the wrong one. Each timer entry should follow its own net to the new number. An entry whose net is gone should be disabled so it never dials another net. The schedule should be saved right away.

Timer entries name their net only by number. When OK is pressed in the net manager after deletions, the net list is renumbered and the macro net list reloads, but the timer lines keep their old numbers. The other tests now expect the net manager to report a renumbering as an origin vector plus the old count, for example "renumbered:1,of2", before "reloadMacro". So the timer model needs a way to act on that. In the app, the renumbering callback would forward it to the timer model.

In the timer model, a follow-nets step should commit pending edits and then walk every line. It skips lines that cannot be read and entries whose net number is at or above `before`, because those named no existing net. For the rest, it looks the old net up in `origin`. If found, the entry takes that index as its new net. If not found, the entry keeps its number but is disabled. I would rather disable the entry than delete it, because the user keeps the entry and can retarget it. An unchanged line must keep its exact bytes, so lines whose net number and enabled state stay the same are left untouched. Afterwards it refreshes net names, redisplays the entry being edited, saves only when something changed, and notifies.

The test builds a schedule with an entry on net 0, one on net 1 with a Japanese name, one on net 2 with a long multibyte name cut the way the window writes it, and an already disabled line. After removing net 1 and following {0, 2} of 3, the net-1 line should get an "x" prefix. The net-2 line should be reformatted to net 1, and the other lines kept byte for byte. The test also checks that the schedule is saved at once, that no problem is reported, and that at 09:30 exactly two runs fire, dialing nets 0 and 1.